The JPEG encoder always compresses a whole picture, even when the caller only needs to know whether the stream would exceed some length. For example, a size search may only ask "is this quality too big?" and not want the bytes. Such encodes should be able to stop once the output reaches a given byte limit and report that they went over. The bytes must stay identical to what TurboJPEG writes today.

Right now `JpegEncoder::encode_planes` calls `tjCompressFromYUV` with `TJFLAG_NOREALLOC` into a buffer sized from the bound plus `reserve`. TurboJPEG gives no way to stop partway through, so every trial encode pays for a full stream. To stop early I have to drive libjpeg myself with a destination manager of fixed `capacity`. When the stream reaches that capacity, it ends and reports no length. I'll declare a `PlaneCompressor` with a pimpl `State` in the header, so libjpeg's headers stay out of it. I'll also move `PlaneLayout` and `plane_layout` out of the anonymous namespace so the compressor can share them. To keep the output byte-identical, the libjpeg setup has to copy TurboJPEG's for planes: baseline, standard tables, and the fast DCT below quality 96.

`encode_planes` becomes a wrapper over an `encode_planes_below` that passes SIZE_MAX. The capacity is one byte past the bound, so only a limit can stop a stream, never the bound. The encoder keeps its tj handle next to the new compressor.

The tests should compare our bytes with TurboJPEG's own `tjCompressFromYUV` output. They should cover sides that are whole blocks and sides that are not, including 1×1, and qualities on both sides of 96. They should also check that a limit of length+1 gives the whole stream, and that limits of length, half the length, and 1 give none. Finally, the encoder must still work after a stopped stream.